The QProcess call in the test helper `predisponi` is not formatted to the project's style. Its argument list is wrapped unevenly, and the long exit-status condition starts its continuation line with `||` instead of breaking after the operator. Reformat the call and the condition so the file passes the formatter cleanly. Behaviour must stay exactly the same.

`predisponi` starts bash through QProcess. The command sources `scripts/common.sh` from `TELVARO_SOURCE_DIR` and calls `lay_out_program_folder` with the binary dir and the target folder. It waits up to 120000 ms and treats a timeout, an abnormal exit or a non-zero exit code as failure, logging stderr. The trouble is only layout. The initializer list hangs off the `start(` line with odd continuation indentation. The boolean chain breaks before `||`, which probably goes against the project's formatter settings (break after binary operators, arguments moved to their own line when they don't fit).

I am rewrapping rather than changing anything. I move the braced argument list onto its own line under `start(`. I put the trailing `||` at the end of the first condition line. The command string, the argument order, the timeout and the three checks stay identical, so there are no edge cases to consider. Other files may need the same treatment when the formatter runs. The test for this is that the existing tests still pass and the formatter reports nothing for this file.